When a timer's handler hides a menu-bar entry while that entry's sub-item menu is open, the menu closes but the sub-item never gets its OnCloseUp. Its OnPopup was heard, so the popups and close-ups fall out of step. Each opening should be matched by a closing the sub-item hears, with no handler running while its control is being torn down.

Today the destructors of TdxBarSubItemControl and TdxBarContainerItemControl clear the menu's SubItemControl and call HideAndFree. They never call the sub-item's DoCloseUp. Calling it there would run user code while the control, and perhaps the sub-item itself, is going away. So the bar unit defers the close-up: it is owed and then told later from the message queue, and only if the sub-item still lives. That is the unit's side. Here in the sub-item, Activate has to handle one ordering case. If the sub-item is reopened before that queued message arrives, the close-up still owed for the last opening must be heard before this opening's OnPopup. So inside RunGuarded, before DoPopup, I ask dxBarUnit() to pay any close-up owed to this item.

The close-up handler may free the item. I therefore check the object link, Self->Ref, right after paying and return if it is null, the same way the code already does after DoPopup. This needs dx_bar_unit.h included. The test for a hidden entry can now be enabled. A new test should show that a sub-item freed while its menu is open, whether its entry was hidden first or not, hears no close-up. It should also show that the owed count ends at zero.